The thumbnail button in the camera window does nothing. Showing the look-back gallery is still a stub. Users want that button to open a gallery of saved pictures and videos over the preview, and a second press should close it again. While the gallery is up, or while one of its videos is playing, no capture may start.

Right now showLookBackWidget only checks EngineAdapter::m_engineState and then returns, so the menu bar's showLookBackWidget signal has no visible effect. I'll have MainWindow own a lazily created gallery widget and expose it through a lookBackWidget() accessor so tests can reach it. A second press hides it unless a player is running. I'll only open it over an idle preview (state PREVIREW), so that a paused recording doesn't lose its engine to the player. The watcher's thread can rebuild its name list at any time. So the gallery gets its own fixed copy of absolute paths, m_lookBackNames, refreshed each time it opens.

Capture has to be blocked in two places. In sendCMDtoEngine I'll check a galleryBusy() helper, which is true while the gallery is visible or its player runs, since the engine is closed during playback. The menu bar also needs a hold on the capture button that survives its mode-switch animation unblocking it. Tests should cover swiping between images, toggling the gallery, playing a video, and refused captures while the gallery is up.